Every refresh of the diagnostics export panel, such as after a consent change, deletes all the preview line labels and builds new ones. Anything that holds on to those labels breaks, and the widgets churn for no reason. When the number of lines stays the same, the panel should reuse the existing labels and update their text and colour in place.

Right now `DiagnosticsExportPanel::refresh()` empties `previewLayout_` with a `takeAt` loop. It deletes every widget, creates a fresh `TokenLabel` for each preview line or for the placeholder, and then appends a stretch again. Any pointer to an earlier `previewLine` label dangles after that, and the whole column is recreated even when only one line's text has changed. I'll keep a `previewLines_` vector of labels, ordered as in the layout and sitting above a single stretch that is added only when the layout is empty. Refresh first builds a list of wanted (text, token) pairs, with the placeholder counting as one entry. It then trims labels from the end, inserts new ones before the stretch, and sets the text and token on every label. I prefer this to diffing the text, because it stays simple and always repaints the colours.

The ERR check and its exact-case rule stay as they are. The header needs `<vector>`, and the comment on `refresh()` should say it refills the labels. The test logs a new line and triggers a consent change. It then checks that the label pointers are the same ones as before, that the last line now ends with " seven", and that the lower-case "err" line is still `textSecondary`.